Reading or writing a profile goes through one CIniFile object, key by key, but every key lookup goes back to the file and re-checks what it is. Reads are slower than needed, and a profile read while the file changes can mix old and new values. Each object should keep one view of the file, and still see its own writes.

Today IsUtf8, Lookup and ReadSectionKeys each call SnapshotOf(path_). Going by the comment on the snapshot type, that probably compares the file's stamp against the shared g_cache entry and reparses when the stamp differs. So one pass over a profile repeats that check for every key, and if another writer touches the file halfway through, later keys come from a different version than earlier ones. I want the object to take its snapshot once, on first use, and reuse it for its life. The shared cache stays as it is. I will cache a shared_ptr in a mutable member behind a small accessor, because the readers are const. For the member to name the snapshot type, the type has to become a nested CIniFile::Snapshot. That means moving its definition out of the anonymous namespace and keeping a local alias so the cache code still compiles.

The main edge case is the object's own writes. In WriteString's UTF-8 path, Forget(path_) already drops the shared entry, and I will drop the object's copy next to it. I still need to check whether the ANSI write path, and WriteBool or any other writer that does not go through that branch, also needs to drop it. A test should pin down two things. Through one object, values stay consistent when the file changes underneath it. And a read after that object's WriteString returns the new value.